Today the TNC can only be driven in text (command/converse) mode over a serial port. Users with a KISS-capable TNC, or a software TNC that serves KISS over TCP, have no way to connect. The settings should let them pick how the program talks to the TNC. For KISS they should be able to give the host and port, the TNC channel, and optionally the timing parameters. These settings must survive a save and reload.

CTncSettings holds only the serial-port fields and the command-file path, plus the enabled flag. Nothing records which protocol to speak. I want one integer mode covering text, KISS on the serial port, and KISS over TCP. One mode field is better than separate booleans, which could contradict each other. It is stored as an int32_t like the other fields, so it saves and loads through the same GetInt and WriteInt calls. Load has to clamp any out-of-range stored value back to text mode. An IsKiss() helper lets callers check for either KISS variant without repeating the comparison.

For KISS I add a host and port (kept as strings like the serial port name) and a channel, 0-15. There are also TXDELAY, persistence, slot time and full duplex. I give each of these a -1 sentinel meaning "don't send; the TNC keeps its own value", because most users won't want to override them. The text-mode serial port must stay closed whenever the mode is KISS. The dialog form needs matching fields. Tests should pin down the round trip through Profile, the clamping of a bad mode, and that blank or out-of-range parameter text maps to -1.